The command-line run's closing line words its per-state counts ("3 timed out", "2 failed") through its own copies of the phrases the launch summary uses. It also builds a throwaway result just to borrow the summary's wording. The wording should come from one place, so the two outputs cannot drift apart.

LaunchResult::summary keeps a static names table, one phrase per Count, and joins counted(...) for each state whose count is above zero. CommandLineRun repeats the "ok" and "failed" literals itself. For TimedOut, EndedByUser, NotStarted and Unknown it fills a fresh Spawn-mode LaunchResult with a single count and calls summary() on it. That works only because summary() leaves out states at zero, and it depends on summary's Spawn-mode branch staying a plain join. I'll move the table into a public LaunchResult::countText(Count), which returns counted(counts[count], names[count], names[count]). summary() then calls it in its loop, and CommandLineRun calls told_.countText for Ok, Failed and the four other states.

countText does not skip zero counts. Ok and Failed stay unconditional, as they are today, so "0 failed" still prints, and the caller keeps its own > 0 check for the others. A test should pin down that summary output is unchanged, that countText(Failed) with a zero count reads "0 failed", and that the command-line line reads the same as before.